The region tools (cut, skip, vamp, repeat, click, transpose, tempo) and the single-position tools (caesura, marker, OSC) each define their own kind struct, and each shape has its own signal wiring and new-event opening. They duplicate what every edit tool has. The common fields and the common behaviour should sit in one place, so a new tool needs only what makes it different and the two shapes cannot drift apart.

Today RangeToolKind carries qmlFile, eventCode, gridFlag and name, and PointToolKind repeats qmlFile, eventCode and name, then adds request arguments and slot signatures. RangeToolController overrides ConnectSignals and OpenForNewEvent, and so does PointToolController, because EditToolController declares both pure virtual. The base is also handed a QUrl and an eventCode one at a time. I am moving the shared fields into a base kind in EditToolController.h, together with a hasOutPosition flag and a set of requests (the argument string plus the change and create slots). I will make ConnectSignals and OpenForNewEvent concrete there, and the base will take the kind itself.

RangeToolKind then derives from that base and adds only `value` and `makeEvent`. Its ConnectSignals and OpenForNewEvent override declarations go. The region kinds pick plain requests when `value` is None and numbered requests otherwise. I prefer this over keeping a parallel struct for each shape, because the base can read the slots from the kind instead of knowing each subclass. Tools with a microshift still open their own way. The constructor, the .cpp overrides and the window URL helper need cleaning up.

A test should check that each region kind connects the right slot signature. It should also check that the Out beat list is wired only when hasOutPosition is set, and that GetEventCode still returns the kind's code.